The sliding message box ignores the keyboard. Pressing Enter or Esc does nothing, so a keyboard user has to reach for the mouse to dismiss it. Enter and Esc should close the box just as its closing button does, keeping whatever option is selected, and a repeated key should not close it twice.

Today the MessageBox constructor positions the box, raises it, shows it and starts m_slide, but it never takes keyboard focus. There is also no key handler, so keys either go elsewhere or are dropped. Mouse and wheel events are already accepted so they do not reach what is underneath. I will give the box a strong focus policy and call setFocus right after show(). Then I will add a keyPressEvent that calls closeBox for Return, Enter and Escape. Every key event gets accepted, which matches how the wheel and mouse handlers already treat input.

I route through closeBox rather than inventing a separate dismissal path. That way the close handler receives the currently selected tag, exactly as the closing button gives it. The guard that matters is m_bClosing: during the slide-out a second Enter or Esc must not call closeBox again and fire the handler twice. The header needs the override declared. The test should select a tag, check that a non-closing key leaves the box open, and press the key twice. It should then assert the handler ran once with that tag, and that the box is eventually deleted.